Laying out text is slower than it should be on large text nodes, because the whitespace-collapsing pass treats every character separately, even inside plain words. Ordinary runs should go faster, with exactly the same output text and the same source-offset mapping as today.

Today `BoxTreeBuilder::addText` handles every character of `data` in one loop. A character above `u' '` only clears `lastWasSpace`, yet it still goes through the `QChar` branch chain and the per-character offset bookkeeping. Most text is long runs of such characters, so I want a tight inner loop for them. It uses raw `char16_t` pointers held in locals, copies the run straight to `out`, and moves `i` to the first character that is not part of the run. If `changed` is set, it pushes one offset per copied character, probably because the offset list only matters once the mapping has already diverged. I prefer this to keeping a single loop with a cheaper test: the per-iteration bookkeeping is the cost, and that only goes away by leaving the loop.

There are two edge cases. First, a run that reaches the end of `data` has to break out rather than read `in[size]`. Second, after a run, the character at `i` is at or below `u' '` and must fall through to the existing handling in the same iteration, or the loop's `++i` skips it. The tests should pin two things. One is that words after a dropped space keep their true offsets, as in "ab  cd\tef". The other is that control characters such as `\x01` are not treated as words, yet still come through unchanged with their own offsets.